When a filter puts two range bounds on one attribute in an "and", for example "$gte" and "$lt" on the same field, the combined expression keeps them as two separate range operands. They are then treated as two sets to intersect instead of one contiguous run of slots. A conjunction of ranges on the same attribute should become a single range with the tightest lower and upper ends, and a lone resulting operand should stand on its own without an And wrapper.

Right now `FilterExpression::all_of` moves its operands straight into a `Kind::And` node, so two `Range` operands with the same `position` stay separate even though together they describe one interval. My plan is to fold them while building the conjunction. I walk the operands and keep the first range for each position where it first appears. Each later range on that position is merged into the kept one: its lower end is replaced by the one that admits less, and likewise its upper end. Non-range operands pass through untouched and keep their order. If exactly one operand remains after merging, I return it directly rather than an And with a single child. Keeping the merged range at the first range's place, rather than appending it at the end, preserves the caller's ordering as closely as possible.

The end comparison has a few cases. A missing end means unbounded, so the other end wins. Otherwise I use `compare_numbers`. For lower ends the larger number is tighter, for upper ends the smaller one. When the numbers are equal, the exclusive end is tighter. A test should combine "$gte" and "$lt" on one attribute and expect one Range carrying both ends. It should check that equal bounds resolve to the exclusive end, and that ranges on different positions and non-range operands remain separate. An impossible combined range, where the lower end exceeds the upper, probably still needs a look in whatever evaluates ranges.